Values in hand-edited or externally produced INI files are often quoted, as in name='value' or name="value". Reading them should drop one enclosing pair of matching quotes, the way Windows profile reads do, for strings and numbers alike. Mismatched or unpaired quotes must stay as they are. A value the program writes, quotes included, must still read back exactly as it was written.

Reading a key should probably work like this: trim the surrounding whitespace, then strip a single pair of quotes only when the first and last characters are the same quote character and the value is at least two characters long. So a padded '  ' padded '  ' reads as " padded " with its inner spaces kept, and 'it's' reads as it's because only the outer pair goes. "'both'" keeps its inner single quotes, and '' reads as empty rather than falling back to the default. A lone quote, 'open, close' and 'mixed" all come back unchanged. GetInt needs to read through the same path so that n='42' yields 42. I still need to check where the read path trims now, and whether integer reads share that code or parse the raw text on their own.

The write side needs equal care. Once reads strip quotes, WriteString of 'kept' would come back as kept. So the writer probably has to wrap any value that begins and ends with the same quote in one more pair, and the reader then removes only that pair. Wrapping every value would also work, but it would change the files for every ordinary value. The test should cover each case above, with the stored text as the failure message, plus the integer read and the round trip of a quoted value the program itself writes.